A port's device path can only be changed by hand-editing the settings file. When a user picks a different serial device for a COM port, the choice should be saved to the Ports section and take effect in the running settings straight away. Only genuine changes should be written, so ports still on the built-in mapping leave no clutter in the file. The built-in fallback path should also come from the serial link code, so the rule for it does not live in two places.

Today DevicePathOf takes the whole AppSettings. It clamps a port below 1 to 1, looks the port up in settings.portPaths, and otherwise builds "/dev/ttyS" plus the port number minus one on its own. Nothing writes a chosen path back. The "Ports" section with "COMn" keys is probably read elsewhere in this file, but a user choice has no way to get there. I will split the lookup into a version that works on a bare PortPaths map, so callers holding only a map, such as a dialog's working copy, can resolve paths too. The AppSettings version stays as a thin wrapper over it. The fallback moves to DefaultPortDevice in the serial link module; I need to confirm it gives the same result the old string did.

The writer goes through the chosen map and skips any port below 1, any empty device, and any device equal to what DevicePathOf already resolves. That last skip is what keeps a default-matching choice out of the file. For each remaining entry it writes "COM" plus the port number under "Ports" and updates settings.portPaths, so later lookups see the change without a reload. I AND the WriteString results so one failed write is reported, but the loop still tries the rest.

Tests should check that the fallback through the map overload is unchanged. Writing an unchanged or default path should write nothing. An empty device or port 0 should be ignored. A real change should land in both the file and settings. I'll also reflow the ReadInRange signature while I'm here.